Range normalization runs all of its pattern steps on every text, even when no range is possible. Most text holds no dash before a number and no "від" before one. Such text should return unchanged right away, with the output unchanged for text that does hold a range.

Today normalize_ranges always builds its Ranges from the style and runs every range step in turn. On text without a range, each step scans and finds nothing. Every range form needs one of two things. Either a dash stands before the second bound, possibly with a currency token such as "грн" or a code or symbol between them, or "від" stands before the first bound. So I can return the text untouched when neither is present. The checks belong with the other candidate helpers: has_dash_before_number with tokens enabled, and has_word_before_number with "від". I'm not folding this test into the regexes themselves, because a cheap byte scan is much cheaper than running the patterns.

The risk is a false negative that would skip a real range. The dash check has to accept every dash the patterns accept, which means hyphen, minus, U+2010 to U+2014 and the ellipsis. It also has to allow signed or comma-led numbers and spaces after the dash or token. Tests should cover a currency token between dash and bound, "від" with no dash, each dash variant, and plain text returning unchanged.